The camera HTTP client's Get and Send methods have grown into long blocks that mix several jobs. Get validates the address, pulls credentials out of it, classifies answers and runs the whole authentication exchange. Send builds the request, drives the event loop with its timers, enforces the body cap and reads the answer. This makes them hard to read, review and extend. Please restructure them into clearly named steps, each small enough to follow on its own. Behaviour must not change: the same requests, time-outs, size limit, retries and error messages as today.

Get does everything in one function body today. It parses and checks the address, records the shown address and request target, and takes user name and password from the URL when the request has none. Then it sends, and on a non-2xx answer it walks a chain of failures. A 3xx fails with the redirect note. A non-401 fails with the status text. A 401 fails when authentication handling is off. It builds an authenticator on the first challenge, or retries once on a stale digest nonce. Send is longer still: it builds the QNetworkRequest, checks the remaining deadline, runs a QEventLoop with a connect timer and a total timer, and aborts on an oversized Content-Length or body. It maps the failure reason to a message, then reads status, reason, challenges and Location out of the reply. Nothing here is broken. It is just too much in two places.

I want each phase in its own member, named for what it does. Get will read as address, send, fail unless this is a challenge, start or renew authentication. Send will read as build the request, check the deadline, receive the body, read the answer. Receiving splits further into waiting on the event loop and turning a limit into a failure. I keep these as private members rather than free helpers in the anonymous namespace, because nearly all of them touch class state. That state is FShownAddress, FRequestTarget, HandleAuthentication, OnAuthorization, MaxBodySize, the time-outs, and Fail itself. Where a step only reads state I make it const. The address step writes the two members and StartAuthentication hands `this` to OnAuthorization, so those two stay non-const.

The failure enum currently lives in the anonymous namespace. Once a member returns it and another takes it, it has to become a nested type of the class. I declare it opaquely in the header as a private scoped enum and define it in the source file, so the header stays light. The header also needs forward declarations of QNetworkReply and QNetworkRequest for the new signatures. The reply stays owned by a unique_ptr in Send and is passed down by reference. If any step throws, it is still aborted and deleted as the stack unwinds, as it is now.

The edge cases are about keeping order and meaning exactly. The address step takes username and password by reference and fills them from the URL only when both are empty and the URL carries user info. The stale-retry flag goes in by value and the caller sets it afterwards, so the single retry holds. In the renewal step the digest pointer is null for Basic, but then no challenge is parsed, so Fail, which is noreturn, fires before any dereference. After the event loop, the last readAll can still push the body past the cap. I raise that through the same limit mapping, so its message is presumably identical to the earlier wording; I should confirm the TooLarge case in the switch reads "the answer is larger than … bytes, too large for a picture". The deadline check still comes before the request is issued. The cut-short 2xx check stays with reading the answer.

Nothing outside this class should need changing, since the public interface is untouched. Callers of Get are probably unaffected, but a quick look at whoever includes the header is worthwhile.

Tests should pin down that behaviour is identical. That means the invalid-address error, credentials taken from the URL, and a redirect message with and without Location. It also means a plain 4xx/5xx, a 401 with handling off, no supported scheme, and OnAuthorization leaving handled false. A wrong password should fail, a stale nonce should get exactly one retry and then fail, and both time-outs need their messages. The size cap must trip both from Content-Length and from a streamed body, and a truncated 2xx must be rejected.